The population methods chart is cramped when it sits in a side panel. The legend uses each method's full name, so it takes up room. At a minimum height of 220 pixels the population labels on the value axis crowd together. The chart should read well at panel width. The legend should name each method by a short word that tells it apart from the others, since the table above it already gives the full names. The chart should be tall enough for the axis labels to stand apart.

Today makePopulationMethodsChart names each fitted line with methodName(fit.method()), so the legend carries the full method names. The legend keeps its default placement. The view's minimum height is 220. In a panel only a few hundred pixels wide, the long names crowd the legend, and the short plot squeezes the population axis labels together.

I'll add a small helper in an anonymous namespace that maps each ProjectionMethod to a short Portuguese label. The four classic methods keep short names of a word or two ("Aritmético", "Geométrico", "Taxa decrescente", "Logística"). The trend fits are shortened to "Tend. linear", "Tend. exponencial" and so on. The switch covers every enumerator. After the switch it falls back to methodName, so an unexpected value still gets a name instead of an empty string. I'm not changing methodName itself, because the table still needs the full names. I'm not cutting the legend entries down further either, because several trend methods would then share the same word.

I'll move the legend to Qt::AlignRight so the lines can stack beside the plot. I'll raise the minimum height to 320 so the value axis has room for its labels. The year axis in the shared chart style probably needs fewer labels at this width too. That is handled on that side: its label count drops from twelve to six, and its tests now expect steps of five or ten years. Here I only need to check that the chosen method still draws with its thicker pen. A test could check that every legend entry is distinct and that no applicable method's series goes unnamed.